The menu bar and its per-item buttons in TsMenuViewController cannot be located by name, so UI automation and inspection tools cannot pick them out. Give them stable, predictable names, matching what the login, accelerate, shop and line-chooser screens are getting.

TsMenuViewController builds menuBar_ as a plain QWidget in its constructor. resetMenus() then creates one button per entry in items_. Each button only carries a "tag" property holding its index, and neither the bar nor the buttons have an object name. An automated UI test would have to guess by position or tag, and that breaks whenever the menu order changes. I'll give the bar a fixed name, "menuBar". Each button gets "menuButton_" followed by items_[i].key, not the index. A key-based name holds up when items are reordered or added, which an index-based one does not. The tag property stays because menuButtonClicked still relies on it.

Two edge cases need a look. I should confirm that key is a string type that concatenates cleanly with a QString literal. I also need to check that keys are unique and non-empty, or names could collide. resetMenus may run more than once, so the old buttons should be deleted before new ones take the same names. A test should build the controller with known keys and find the bar and each button through findChild by the expected names.